A few statements in the serial layout code do not follow the project's formatting rules. One lambda argument and the `serialBytes` signature run past the line limit, and the `spec` string is split across two lines when it fits on one. The wanted outcome is code the formatter leaves untouched, so the formatting noise stays out of the functional changes that touch nearby files.

The code itself is fine. `SerialLayout::parse` finds the named form with `std::find_if` over `FormNames`. `serialBytes` builds a `spec` string of the form name and width, which it uses in its "does not fit" messages. Only the layout is off. The `find_if` call puts the lambda on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit. The `serialBytes` declaration sits on one overlong line. The `spec` initializer is broken after the equals sign even though it fits on a single line.

I will reflow these exactly as the formatter would. The `find_if` call moves to its own line after `named =` so the lambda fits. The second parameter of `serialBytes` aligns under the first. The `spec` assignment joins into one line. I will not rename anything or restructure the lambda, because the aim is zero behaviour change. No test needs adding. The existing serial tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.